The first media playback in a run stalls the window for anything from a few tenths of a second to seconds. During that time Qt Multimedia loads its back end and finds its plugins, which is worse for a new user whose registry gets built. That cost should be paid out of sight, in the background, before a player needs it. Playback itself should not change.

Right now QtMediaEngine only knows createSession, so the first QMediaPlayer made on the window's thread pays for loading the framework. MediaEngine is growing prepare(), prepared() and whenPrepared(). Its defaults say "already prepared" and queue the callback, and ScriptedMediaEngine lets tests hold preparation open. The Qt engine needs real overrides. My plan is to warm up on a low-priority QThread by building a QMediaPlayer with a QVideoSink and dropping it. I give it no file, so nothing of it runs on the window's thread afterwards. Doing the load lazily inside createSession would still block, so I am not doing that.

m_prepared is atomic because prepared() may be read while the thread runs. m_preparing stops a second start. If there is no QCoreApplication, I mark the engine prepared straight away. Waiters go in a list of QPointer contexts and run in preparedNow, which the finished signal triggers on the application's thread. A waiter whose context has gone is skipped. The run may end before the thread does, so a post routine waits for the thread and deletes it. Tests should check that whenPrepared never fires immediately, that dead contexts are skipped, and that repeated prepare() calls start only one thread.